When the converter walks a folder tree and a folder cannot be opened or listed, the message probably names the folder twice: once from the folder-handling layer and again from the walk that reports the failure. The failure should read cleanly, with the folder's path given once, alongside a short reason ("cannot open folder" or "cannot read folder") and the system's error. This matters because these messages are what a user sees when part of a tree is skipped, and a doubled path makes them harder to read.

Today `openFolderAt` takes a `path` argument only to build its error text through `texts::files::cannotOpenFolder(path)`. `openFolder` passes its path twice, once as the name to open and once for the message. `openSubfolder` and `listFolder` also take a `path` solely for `cannotOpenFolder` and `cannotReadFolder`. Yet the tree walk in `convertTree` already holds that path and hands it to `failed(path, status)` in `enter`. So the path probably ends up in the message twice. The platform functions are the wrong place to name the file, because their callers already know it.

I want the folder functions to report only what went wrong, and leave naming to the caller. I could stop `failed` from adding the path instead, but `failed` probably serves other errors whose statuses carry no path. The text helpers therefore become fixed strings. `openFolderAt`, `openSubfolder` and `listFolder` lose their `path` parameters, and `openFolder` passes just the path it opens. In `listFolder` I build the "cannot read" message once, since two failure points use it: a failed `fcntl` or `fdopendir` before listing, and an error while reading entries (including `ENOMEM`). The errno handling itself does not need to change.

The header comments need to drop the mention of `path` naming the folder in a message. The two calls in `convertTree` lose their last argument, and the texts file swaps the two functions for plain string views. Any other caller of `openFolder`, `openSubfolder` or `listFolder` still needs a look. Each must now add the path itself, or its message will carry no path at all. A test should pin that a folder that cannot be opened and one that cannot be read each produce a message naming the path exactly once, with the right reason and the system error.